On Windows builds, where wide characters are 16 bits, texts containing characters beyond U+FFFF are folded and ordered one 16-bit unit at a time. A capital letter such as Deseret, Osage, Old Hungarian or Adlam never matches its small letter when case is ignored, and U+10000 sorts before U+FFFF instead of after it. Linux builds handle both correctly. Distinct-value queries and row sorting therefore give different answers depending on the platform. Every build should fold case and order by code point exactly as the Linux build does, including in long texts.

Today the key-text code treats each wchar_t as a whole character. Code() returns the unit's raw value, and Lower() maps it through the 16-bit case tables that LowerChar and UpperChar index. On Linux a wchar_t is 32 bits, so a supplementary character is one unit and both folding and ordering come out correct. On Windows the same character is a surrogate pair. Looking up a lone surrogate in the case tables gives nothing back, so capital and small Deseret never fold together. Raw unit order also puts 0xD800–0xDFFF below 0xE000–0xFFFF, which is why U+10000 sorts ahead of U+FFFF.

There are two fixes to make, one for order and one for case. For order I plan to remap units only where WidePairs holds. Surrogates move above every other unit by adding 0x2000, and 0xE000–0xFFFF shifts down by 0x800 to close the gap. Comparing the remapped units then matches code-point order and still needs no decoding. I prefer this to decoding whole code points in every comparison, because the comparators and record slots work unit by unit and the remapping fits there directly. For case, the 16-bit tables cannot hold supplementary letters. A small range table in LowerCodePoint covers the capital blocks the Linux mapping has (Deseret, Osage, Vithkuqi, Old Hungarian, Warang Citi, Medefaidrin, Adlam), each as an interval plus a delta. LowerPair decodes the pair, lowers it and re-encodes it.

Each place that lowers text unit by unit has to change: the copy into sort-record slots, which becomes LowerUnits, and the streaming comparer's Next(). In Next() a folded pair gives two units, so I keep the second one in a Pending member and return it on the following call. That branch runs only when NoCase is set and a high unit is followed by a low one. Weight-table lookups and the Ready path stay the way they are. Code() now routes through KeyUnitOrder, so both the case-sensitive and the folded paths get code-point order.

Edge cases: a lone surrogate stays as it is, because IsPairAt requires both units. A pair cut by the slot's max keeps only its first unit, already folded. That stays consistent because the full texts decide once the slots tie. Every new path is gated on WidePairs, so the Linux build behaves exactly as before and stays the reference.

The tests need a helper that builds a text from code points, using surrogate pairs when wchar_t is 2 bytes, so one test body runs on every build. Using GetCells with the distinct and fold flags, I pin down that Deseret capital and small long I collapse to the first-loaded value, and the same for Adlam. Osage and Old Hungarian inside mixed text must collapse too. Without folding both values must stay. I also pin code-point order, with the folded flags (D7FF, E000, FFFF, 10000) and with plain code ('a', FFFD, 10000).

Texts longer than a sort record's slot must be decided by the whole text, folded the way the slots are, both for ASCII that differs in case only at the end and for strings of pairs. Finally, row sorting through SortedBy must give b,a,d,c when CaseSensitive is set and b,a,c,d when it is not. That checks U+FFFF before U+10000 and shows that folding reorders U+10428 against U+10401.